Some statements in the quotation window's notification-page setup don't match the project's formatting rules. One is the `MarcoDatosParticulares` construction; the other is the `AbrirNotificacion` lambda assignment. Nearby notification code and tests have the same problem. Reformat them so the formatter passes cleanly and later diffs only show real changes. Behaviour must not change.

In `crearPaginasNotificaciones`, two statements are laid out in a way the formatter would not produce. The `std::make_unique<MarcoDatosParticulares>` assignment breaks right after the `=`, and the argument list of `IBDatabase1`, the "C" literal and `m_scrollBox1` runs long on the next line. The `AbrirNotificacion` lambda, which forwards to `notificaciones::AbrirNotificacion`, sits on one line that is probably over the column limit. I'm keeping the assignment on the first line and wrapping the constructor arguments after the opening parenthesis, and I'm splitting the lambda body onto its own line. `MostrarNotificacion` already fits, so it stays as it is.

Nothing semantic moves here. The same arguments, captures and call targets remain. The notification window and the related tests need the same kind of re-wrapping: some brace initialisers one per line, long expressions re-broken, and some calls joined onto one line. I'll run the formatter across those files together. The existing notification and quotation window tests should keep passing unchanged, and a formatter check over the tree should report no diffs.